The simulated door phone always adds its modelled processing delays on top of the wire time. That makes simulated runs slower than needed when only the wire matters. I want a way to choose the timing profile from the environment through OSTIL_SIM_TIMING. "zero" should leave only wire time, and "modelled", an empty value or no value should keep today's behaviour. Any other name should be refused as a usage error that names the bad value, so a typo never silently changes how the simulator behaves.

Today the simulated phone's reply timing mixes two things: the byte time on the wire and the modelled device delays, such as a per-command pause. I want a timing profile the phone can be given. The default profile keeps the modelled delays, with a command delay of 2000 µs. A zero profile drops every modelled delay, so a command is answered after exactly the bytes that cross the wire. The programs read the profile from the OSTIL_SIM_TIMING environment variable. An unset variable, an empty one or "modelled" gives the default. "zero" gives zero. Anything else fails with a message that lists zero or modelled, and ostilctl turns that into exit status 2 with text naming the bad value. I make it a strict choice rather than a lenient fallback so that a misspelt name cannot quietly run the slow profile.

In this file the test sets the zero profile and writes one command byte, 'V'. It then waits for 20 reply bytes and checks that the virtual clock reads exactly 21 byte times, one sent and twenty received. For the parser, it checks each value for the success flag, the resulting commandMicros and whether the problem text is empty. A failed parse must reset the timing to the default, which is why the "fast" case still expects 2000. The test also cleans up the environment variable afterwards. The clock's new pause overshoot probably lets other tests check that modelled waits do not pile up oversleep.